The preparer's signature prints in a different typeface on different forms. The 990 pages pick one handwriting family, the 990-EZ page 4 picks another, and the 1120, 1120-H and 1120-X pages just ask for "Script". The firm cannot choose the family at all. The signature should print in one family everywhere. That family should be the one the firm picks if it is installed, and otherwise a sensible script-like default found on the machine.

Right now this file has its own PreparerSignatureFamily. It returns "Script" when there is no GUI application. Otherwise it tries hints such as "Script", "Chancery" or "Z003" in turn, and takes the first installed family whose name contains one. PreparerSignatureInFamily writes that result into elPrepSig's FontName. The 990-EZ page has a second rule that matches exact names and falls back to serif families. The corp pages hard-code "Script". Since the firm record now carries SigFont, I want all of these pages to go through one shared helper, SetPrepSigFont. It takes the element, so a null from Element() is dealt with in one place and not at every caller. It probably resolves the family from the signed-in firm's SignatureFamily(). If I tried to unify the local copies some other way, each page would still ignore the firm's choice. With the helper in place, this file no longer needs QFontDatabase or QGuiApplication.

There are edge cases to cover. A chosen family may not be installed. A family may be listed with a foundry suffix like "Z003 [URW]". The program may run with no GUI, where the default is "Script". The test should show that a chosen installed family reaches the printed signature, alongside the date and name-as-signature flags.